Exporting a table whose name begins with "#" should not quietly act on a temporary table. On the server such a name creates a temporary table that vanishes when the replay's session ends. The export should produce nothing and log a clear reason against that table.

A missing table already exports nothing and leaves a log line in the form "srv    db    nosuch   Invalid object name 'nosuch'." A name like "#tmp" is a different trap. It may well exist locally, but on the server the same name would make a temporary table. That table lives only for the replay's session, so the data would seem to load and then be gone. A "#" name therefore can't be treated as an ordinary table name. The export has to reject it up front, returning an empty result and logging the cause in the same server, database and table column layout.

I'll extend MissingTableLogsWithoutADelete rather than start a new test, because the behaviour matches: empty output plus a log entry. The test creates a real [#tmp] holding one row, so it proves the table is rejected even though it exists, not just skipped for being missing. It asserts Export returns an empty string. It checks that log.txt contains "srv    db    #tmp   The table name #tmp would make a temporary table on the server". I match with find rather than equality because the earlier "nosuch" line is still in the log and the message may carry more text after that point.